Every object that watches for its defaults file being reloaded repeats the same work: it opens the notification's userInfo, checks that it names this file and a keys array, and only then reacts. The updater and the settings service each carry their own copy of that check, and the copies can drift apart. The defaults object itself should answer which keys a reload notification names for its file, so that observers stay short and agree with one another.

In the DM_SUUpdater constructor, the reload observer's lambda now returns early when userInfo is missing. It looks up UserDefaultsFileKey and UserDefaultsKeysKey, checks that the keys entry is an array and that the file entry equals defaults_.filePath() as a string, and only then dereferences the array. BTUserDefaultsSettingsService has the same block almost word for word. Nothing is broken. The trouble is the duplication, and the fact that knowing how a reload notification is laid out belongs to UserDefaults, which posts it.

I plan to give UserDefaults a const reloadedKeysIn(Notification) method. It returns a pointer to the key array, or null when the name isn't UserDefaultsDidReloadNotification, when userInfo is missing, when either entry is absent, or when the file is a different one. A non-array keys value comes out as null through array(), so the callers' single null check also covers what their explicit array test used to do. The header only needs a forward declaration of Notification. The updater lambda then keeps its existing loop over named keys unchanged. Tests should check that the method returns null for a foreign file, a wrong notification name, missing userInfo, and non-array keys, and returns the array when the notification names its own file.